The parameter test pins each float parameter's skew factor to six decimal places. Those numbers are side effects of where each range is centred, not design decisions, so retuning a range breaks the test without telling anyone what intent was lost. I want the test to state the real rule: a host setting a parameter to half-way lands on that parameter's intended centre, and ranges with no centre inside them stay linear. It should cover every parameter the skew table covered, so that checking behaviour in place of literals loses no coverage.

Right now NormalisedHalfFollowsTheSkewCentre does two things. It sets ten parameters to a normalised 0.5 through setValueNotifyingHost and checks that each plain value lands where it should. Then it reads getNormalisableRange().skew for fourteen parameters and compares each against a literal such as 0.229905 for cutoff or 1.062579 for osc2Semis. Those literals are derived: one point on the curve fixes the skew, so each number just restates a centre, and nobody could say why 0.231231 is right for ampD. The half-way check already expresses that intent directly, so the skew table is redundant and brittle.

I'll drop the skew table and add its parameters that the first table lacks to the half-way table: osc2Semis and osc2Cents at 1.0, ampD and ampR at 0.5, lfo1Rate at 2.0, and resonance and pulseWidth at 0.5. The last two, like outputGain, had skew 1.0, so their half-way value should be their range's midpoint. That is how the check covers "stays linear" without naming the skew. The other skewed ones, detune, cutoff, ampA, delayLow, delayHigh and reverbPreDelay, are already in the half-way table.

The tolerance is relative plus a tiny absolute term, so mod1Amount at 0.0 still has a usable bound and large values like cutoff are not held to float-exact equality. The new expected values come from the values the old skews encode. If any one misses, the skew literal was not encoding that centre and the parameter definition needs a look. The comment above the test should state the rule, so a later reader sees the design rather than numbers.